Everything in the application lives directly in the flat `velmora` namespace: the document window, its item handling, the catalogue search and pick helpers, the admin conversion tools and the main form. Nothing in the code shows which area a name belongs to, and unrelated parts can clash on short Serbian names.

The document-item code should sit in its own documents area and name catalogue things explicitly as belonging to the catalogue area. The shell and admin parts should be grouped the same way. Behaviour must not change. This is a structural cleanup.

The item logic, StavkeDokumenta, is defined in `namespace velmora`. It relies on OtvaracKataloga, PostavkePretrage and setUsluga as if they were its neighbours. The file-local helpers uUnosu and noviUKatalogu sit in an anonymous namespace inside it. Other parts of the project are moving into their own sub-namespaces. The main form goes to `velmora::shell`, conversion to `admin::`, and the catalogue types to `catalogue::`. So this file has to follow, or its unqualified references to catalogue names stop resolving.

I will reopen this file as `velmora::documents`. Opening a nested namespace keeps outer names like db::DataSet and Prompt visible without qualification. So I do not need a using-directive for catalogue, which would defeat the point. Instead I qualify the catalogue names at each use. The affected places are the noviUKatalogu parameter, the dodajNoviArtikal and dodajNovuUslugu signatures, the return type of pretragaUsluge, and the call to setUsluga. These definitions must match the header exactly. There, the forward declarations of Prompt, TDataModule1, TDMlokalni and db::DataSet stay in plain velmora. PostavkeDokumenta, VezeSaSkladistem and StranicaStavki move under documents.

Callers change with it. The Qt panel now names documents::StavkeDokumenta, documents::StranicaStavki and documents::imeKontrole. TForm1 in shell constructs documents::ProzorDokumenta and documents::StavkeDokumenta. The anonymous namespace simply nests one level deeper, so its helpers stay file-local. I still need to check any other file that declares or defines these items and any test that refers to them unqualified. The main test is that the project compiles and links. Any definition left in the old namespace would be a separate function, leaving the declared one undefined. The existing item-entry tests should then pass unchanged, which confirms the behaviour is identical.